When a way out keeps a changed papertape, the record of what disks came from takes no account of it. So on the next start, of two kept copies of one tape, the one picked is simply the file written last. It should be the copy that came after the other, which needs the tape's frames to be read out of a kept record.

Today papertape_kept_restore parses a kept papertape record and loads it into a unit. It refuses when the machine has no such unit or the unit already holds a tape. The media keeping code now wants to note kept tapes beside disks through note_tapes and hash their contents. For that it needs the bare frames of a record without touching any unit. I'll add papertape_kept_image. It reads the record the same way as restore: the name and FileIdentity through kept_file_take, then a 4-byte length and a 4-byte position through le_take. It rejects the record unless length is at most PAPERTAPE_SIZE, position is at most length, and exactly length bytes remain. It then copies those remaining bytes into the caller's vector.

I'd rather not reuse restore for this. Restore needs a free unit and changes state, and hashing should be pure. The header declaration should say it returns false when the record is not whole. Tests should pin down these cases: a whole record gives back its frames exactly; a truncated or padded tail fails; and a position past the length or a length over PAPERTAPE_SIZE fails.